The application now hands the frame a machine registry through its services, but the shared test frame fixture does not supply one. Frame tests need a registry that looks at nothing real on the machine, so they run the same anywhere and show "nothing installed". The menu-bar check that several frame tests repeat should also be available from the fixture, not rewritten in each test.

FrameFixture builds a Services with prompts, dialogs, an application folder and an endProgram hook, then starts the MDIEditor. Startup now creates a MachineRegistry and sets services.registry, so frame code will probably read it. If the fixture leaves it unset, the tests either fail or reach the real registry. I will give the fixture its own MachineRegistry whose store file is machine.reg in the temporary folder, with empty program-folder lists, so it reports nothing installed and is removed with the temporary dir. I point services.registry at it in the constructor, next to prompts and dialogs. Member order matters here. The registry's initializer uses folder, so it has to be declared after dir and folder. It also has to be declared before services, so it outlives every use.

The menu-bar tests compare frame.menuBar()->actions() against a list of menus mapped to their menuAction(). That mapping is a free helper in the test file today. I will make it a static FrameFixture::menuActions and have the tests call it qualified. The existing comparisons then check exactly what they checked before.